The status bar grows too wide when the EEPROM or serial panes get long messages. A long EEPROM message or serial connection description stretches its pane until it crowds out everything else on the bar, and the standby prompt shown at power-on is also wordier than it needs to be. I want both panes to stay at a sensible width and to shorten long text with an ellipsis, while hovering still shows the full message. The standby prompt should be terse.

Right now ShowEepromStatus and ShowSerialStatus pass the incoming string straight to setText on their QLabel panes. They also put the same string into the tooltip and hide the pane when the text is empty. Nothing bounds the labels. A permanent status-bar widget takes its size hint from its text, so a long message widens the pane and squeezes the other panes and the temporary message area. STANDBY_MESSAGE ("Press the standby key (S) to switch the instrument on") is long as well and also takes up status-bar space. I'll shorten it to "Press standby (S) to switch on".

I'll add a single width limit, PANE_MAX_WIDTH, set to 280. I'll set it as the maximum width on m_pEepromPane, and I'll elide the text to that width with the label's own fontMetrics().elidedText and Qt::ElideRight. A maximum width on its own would just clip the text partway through a character with no sign it was cut. Word wrap would make the status bar taller. Eliding by hand keeps a single line and shows a visible "…". The tooltip keeps the unelided string, so the full text is still a hover away. The empty-string check still uses the original text, so visibility does not change. The serial pane gets the same elision. It probably also needs setMaximumWidth in its setup, and I should check that block. Its text is selectable by mouse, so copying it gives the elided text, which I accept.

One edge case is a font change after a message has been set. The stored text stays elided for the old metrics until the next update. That seems acceptable. A test should set a string far wider than 280 pixels and check three things: the label's text ends in an ellipsis and fits within the limit, the tooltip equals the input, and an empty string hides the pane.